Every page class copies the same small accessor, which calls load() and then returns ui_. That is a dozen or more identical copies, and they could drift apart. Pages should get lazy UI access from one shared place. Each page should keep only its own Ui struct, and callers should go on using ui() exactly as they do now.

Today Form3202New derives from rf::Page. It defines ui() inline, and that ui() calls load() before handing back the private ui_ member. Form750x, Form7008, Form6003, Form150c and the others repeat the same body. Some write it on one line and some spread it over several. Nothing differs between them except the class and its Ui type. That repetition calls for a shared base, and a CRTP template, rf::UiPage<Derived>, presumably declared in app/page.h, can supply ui() once. A plain virtual in Page cannot do this, because each page returns a different Ui type. So the base has to know the derived type and reach its private ui_.

For that reason every page declares friend UiPage and keeps ui_ private. The constructors now forward the name to UiPage instead of Page. UiPage probably derives from Page, so build() overrides and load() should still resolve, but I should check that. Form3202New's Ui inherits from loaded_whip::CommonUi. That should still work, because the template deduces Derived::Ui. A test should confirm that the first ui() call still triggers load() before the pointers are read.